The thumbnail view gives no way to drag a picture out of it. Users want to pick up a thumbnail and drop it as a file into another window or program, such as a file manager or an editor, the same way they can from other file browsers. Views that allow this should offer the picture as a copy of its file.

Starting a drag must not count as a click that changes the selection. A plain click should still select the thumbnail. A press on empty space should still clear the selection right away. Views that do not allow dragging should behave exactly as they do now.

Today `mousePressEvent` on the left button takes focus. Unless `kClickKeepsSelection` is set, it calls `SetSelection` at once with whatever `HitTest` finds at the press point, then sends `NM_CLICK`. Nothing handles mouse movement or release, so a drag never starts, and the selection has already changed before the user's intent is known. I want to add file dragging that each view can opt into through a `kDragFiles` flag. A press on an item in such a view should not settle the selection yet.

I'll keep the hit item in `m_pressed` and the press position in `m_pressPoint`. I only keep the item when the flag is set and the press hits an item. Otherwise I select as before, so an empty-space press still clears at once. In `mouseMoveEvent` I start a drag only while the left button is held and the pointer has moved at least `QApplication::startDragDistance()`. Anything short of that goes to the base class. The drag carries a `QMimeData` with a single local-file URL built from `GetPath()`, and it offers `Qt::CopyAction`, because the file must never be moved away. I clear `m_pressed` with `std::exchange` before calling `exec`, so the release that ends the drag does not also select the item. In `mouseReleaseEvent`, a left release with a pending item selects it, which gives a plain click its old result. I also considered selecting on press and just adding a drag. I rejected it because that still changes the selection, and probably triggers whatever depends on it, every time a drag begins.

`m_pressed` points into the folder's items, so `SetFolder` and `Refresh` must reset it, or a later release would touch a freed item. The header needs the two new overrides and the two members, and the flag has to be defined wherever the others live. That still needs a look. `NM_CLICK` is still sent at press time, before a deferred selection. Listeners that read the selection on that notice need checking.

Tests should cover the following. A press and release without movement selects the item. A move past the drag distance starts a drag with the file URL and leaves the selection alone. A press on empty space clears the selection immediately. Without the flag, a press selects as before. A refresh between press and release selects nothing.